When an operation is stopped by request (Ctrl-C, SIGTERM, a closed window), each front end builds its own verdict and wording. The empty-port search, watch, run and the per-port runner can word it differently. They should all report a stop the same way, so users and stored histories see consistent results.

In the CLI's run, when no ports are found, the verdict and reason come from two ternaries on interrupt.requested(). If the search was interrupted, they give Interrupted and the hand-written string "interrupted during the search". Otherwise they give NoAcceptor with "no acceptor on any port". The watch command, the per-port runner and the run command each spell out their own variant. Run also keeps a private step-text helper. The wording drifts because it lives in several places. I'm moving the stop verdict and reason into a shared verdictOnStop in the verdict module, taking a `where`, so the search case just passes "the search".

I'll set the NoAcceptor defaults first, then overwrite them from the Stopped value only when an interrupt was requested. That is clearer than keeping two parallel ternaries that would each need to call the helper. It also needs the verdict include. A test should pin that an interrupted empty search still yields Interrupted and "interrupted during the search", and that the no-interrupt path is unchanged.